DOS result codes are plain integers throughout the file manager. That means a result can be confused with a count, an exit code or an error level, and it can be thrown away without anyone noticing. Make DOS results a distinct type that the compiler checks. Messages must still print the same numbers, and the tests must keep covering the fallback text for codes that have no words of their own.

Today `DosCode` is an unscoped enum over int, and almost every function that takes a result declares an `int`: `FailureReasonText`, `EntryReasonText`, `HostReason`, `WriteErrorText`, `EmptyListText` and the config read and save error helpers. Arbitrary numbers therefore slip through, and a returned result can be ignored silently. I am turning `DosCode` into a scoped, `[[nodiscard]]` enum class. I keep the `kDos…` names as constexpr aliases so the existing switches still read the same. Wherever the text needs the number, I go through an explicit conversion, `DosErrorNumber`. Deliberate drops go through `IgnoreError`, for example the `SaveConfig` call whose failure has already shown its own message.

The reasons test has to follow this change. Its `Case::code` field becomes a `DosCode`. The literal 77 can no longer be written as a code, so I use `kDosGeneralFailure` to exercise the fallback, and the expected text becomes "DOS error 31". The failure stream prints `DosErrorNumber(c.code)`. The test still pins down two things: a kept host errno only replaces the wording when it maps to the same code, and the errno mapping turns EISDIR into AccessDenied rather than FileNotFound.